Some currencies, such as the Kuwaiti dinar, are divided into thousandths. The help text still says an amount has at most two decimals, and `--list` gives no way to tell which currencies take three. Users need the documented limits to match the real ones. They also need to see each currency's number of decimals in the list, so they can format amounts correctly.

The help text in kHelp states flatly that an amount has at most 15 integer digits and two decimals. CurrencyList writes one tab-separated line per currency: index, code and name, each field run through AppendUtf8InPieces, ending in a newline. Each currency entry already carries a decimals field, reachable through CurrencyFieldsAt(i).decimals. So the information is there and only needs to be printed and documented. I am rewording the amount sentence to allow three decimals for currencies divided in thousandths. I am also widening the --list description to "index, code, name and decimals", which needs a wrapped continuation line.

In CurrencyList I will write a tab, then std::to_string of the decimals, before the newline, so the count becomes a fourth tab-separated column. Putting it last keeps the existing columns where scripts probably expect them.

Tests should pin down several things. Every list line gains the trailing digit: a two-decimal entry like index 0 USD, and index 33 KWD showing 3. There should be a conversion case such as KWD 12.5, which echoes as KWD12.500 and reads "FIVE HUNDRED FILS". The --help text must still report list index 0-207.